The benchmark limits for the stale can-make view switch and for buy-next-after-stock-change are too weak. One only counts drink ids. The other has no limit at all. Each limit should do the least work that gives the same visible result: drink names shown in a bare list and painted, and ingredients ranked the way the buy-next list shows them. Only then are the comparisons fair.

Today LeastWork keeps the drinks in name order as ids only. Its canMake() returns those ids, and completedBy() gives, for each ingredient id, how many drinks that ingredient alone would complete. The view-switch limit just counts canMake(). That undercounts the work, because the real window decodes names and paints them. The buy-next op has no limit. So I want LeastWork to read each drink's name once, decoded with DecodeText, in the same name-ordered pass that fills m_byName. Then canMakeNames() can hand a QStringList straight to a bare QListWidget.

For ranking I add buyNext(). It sorts ingredients by most completed drinks first, and breaks ties by name. It orders by each ingredient's place in name order rather than by its id. I keep a rank per ingredient id, built from Ingredients ORDER BY Ingredient, so the sort compares integers rather than strings. Ingredients that complete nothing are left out. Probably the test should check the counts against StockPlanning::buyNext's completes, with ties kept in name order.